The fake hardware used by the firmware tests describes a clock module's state twice: once as Running or Stopped, and again in the seconds register the module holds. Writing to it also forces the state to running. The two descriptions can disagree, and each test case has to keep both in step. I want the fake to track only whether a module is fitted, absent or on a stuck bus, and to let its registers say whether it is running.

Right now dw_hal_i2c_read and dw_hal_i2c_write each repeat the same guard: the address must be DW_MODULE_ADDR, reg + n must not exceed 3, and the module must be neither NoModule nor Stuck. A write also sets hal.module to Running, because writing the seconds is taken to start the oscillator. A stopped module already shows it in its seconds byte, as the "\x80\x15\x07" case does, so Running and Stopped are an extra state that the registers already carry. The forced switch on write hides what the firmware actually puts into the seconds register. I am folding Running and Stopped into one Fitted value. Both calls will go through one predicate that answers only for a fitted module at the right address and within the three clock registers. A write just copies the bytes and leaves the state alone. std::memcpy returns its destination, which is never null, so chaining it after && gives 1 when the module answers.

The enum change reaches other tests too. The long-status test in TstFirmwareLogic has to use Fitted. The restartKeepsTime table can take one column that holds the register bytes, or is empty for no module, or reads "stuck". The tests should still cover a stopped module reading as a cold start, nonsense registers being rejected, and a stuck bus behaving like no module at all.